Committed outputs are renamed into place without being flushed to the disk. A crash or power cut soon after can leave an empty or partial file under the target's name, losing the earlier good copy. Outputs should be durable by default: after a crash, either the old file or the new one. Scratch runs should be able to skip this cost with "-no-sync".

Today OutputFile::commit closes the temporary and renames it over the target. Neither the file's bytes nor the folder's entry is forced to the disk, so after a crash the rename may survive while the data does not. I want an fsync of the temporary before the rename and an fsync of the folder after it. The setting is process-wide, through set_outputs_synced and outputs_synced on an atomic flag. A run sets it from "-no-sync" at its start and restores it to true at its end, so the latest run decides.

The awkward case is release_descriptor(). A library that closes the descriptor itself leaves fd_ at -1, so commit has nothing to flush through. Reopening the temporary by name would work but could race, so release_descriptor becomes out-of-line and keeps a close-on-exec duplicate in kept_. Only when that copy failed or was not taken do I reopen with O_NOFOLLOW. A failed fsync fails the commit and removes the temporary. A folder that cannot be opened or flushed (some file systems give EINVAL) is ignored, because the file is already in place. discard must close kept_ too. Tests should pin down that a commit after release_descriptor still succeeds and no descriptors leak, and that "-no-sync" skips the flushing.